In a parallel think, the helper threads and the main thread often walk into the same subtree at the same time and repeat each other's work. A thread should instead put off a move whose node another thread is already searching. It should still search every such move, and results must not change.

Today the move loop in alphaBetaSearch takes moves from the picker in order, and the late-move rule simply breaks out of it. Helper threads only keep an iteration apart, so inside a depth they still meet in the same nodes. I want the threads to share a set of marks. A thread marks a node while it searches it, but only when the node's T is at least BusyMarkDepth, because shallow nodes are too cheap to be worth the shared traffic. In nodes whose T is above that depth, and that are not forced, a later move (moveNumber above 0) whose child key is marked goes into a small fixed array of at most MaxDeferredMoves entries. These moves are searched once the list runs out. When the array is full, moves are simply searched in turn. I keep the first move undeferred so the window gets set.

The late-move cutoff must now end the list instead of breaking, so moves put off before it still get searched. I also set limits.busy to null wherever limits are set, so a lone search never consults the marks. A test should show that a marked move is searched later with the same value, that marking every move keeps their order, and that a search leaves another thread's marks alone.